The resource generator only draws and checks the framework images, so the editor's images and icons are either hand-maintained or never regenerated, and --check cannot catch them drifting. The generator should also produce and verify the editor's embedded images.

Right now everyResource() returns resources::frameworkImages() and nothing else. So the writer, and --check, only know about the framework's folder below resources/. The comment already says there is one list per embedding target and each keeps to its own folder. That means the editor's images fit naturally as a second list, declared in a new EditorImages header, rather than as extra entries in the framework list. I build the combined list by taking the framework list and moving each editor resource onto its end. Moving avoids copying drawn images, and keeping framework entries first keeps the output order stable.

The editor list has to write into its own folder. If two lists wrote the same path, one would quietly overwrite the other. undrawnFilesIn probably works per folder against the drawn set, so the editor folder should be reported on the same way, and that still needs a look. A test should confirm that --check passes right after a fresh generate, that it flags a changed editor image, and that no two resources share a path.